The command-line tool can send, fetch and convert PLU file sets, but it cannot print a hotkey card: users who script their setup still have to open the sheet editor. A `hotkey-sheet` command should write a one-page A4 PDF from a .Hotk sheet or a PLU file, with `--type` and `--portrait`. A `--timeout` option should set a slow scale's wait for one run without changing the user's settings file.

Several things also go wrong today:
- `send` pushes rows that the scale would cut or refuse.
- `fetch` can save a file that lacks what the scale returned.
- A settings file with a bad code page is used anyway.
- Error messages repeat the file name.
- Output names with unknown suffixes are accepted.

Today `parse` knows send, fetch and convert besides the sheet commands. Any other word is an unknown command. `-o` is accepted for fetch only. The check on the written file set rejects only a `.csv` name, so an output with any other odd suffix goes through. Later it would not be read back at all. I tighten that check to require the tab-separated kind. I also extend the comment, because the reason now covers more than commas.

For the hotkey card I add a `hotkey-sheet` command that takes one positional file and requires `-o`. It must refuse `--scale`, since it talks to no scale. `--type` and `--portrait` are rejected on every other command and passed on as an error hint to the sheet commands, the same way output, update and parts already are. The sheet type defaults to -1, which means "use the stored type". An explicit value must lie in 0 to `HotkeySheetTypes::Count` minus one, so an explicit -1 has to fail too. The run builds a `HotkeySheet` of that type, then fills it in one of two ways. A `.hotk` suffix, matched case-insensitively, is read through `HotkeySheetFile::read`. Anything else is loaded as a PLU file set and laid out with `fill`, as the editor does. The sheet is then handed to `HotkeyCard::writePdf`, landscape unless portrait is asked for.

The link library takes its time-out from the settings file, not from a parameter, so `--timeout` has to reach it through a file. Writing into the user's own file would change their setting for good. Instead I copy the file into a `QTemporaryDir` under the same file name, so messages still name the file the user knows. I point `AppPaths` at the copy and set `LinkTimeoutMs` there. The accepted range is 0.1 to 600 seconds. The check is written as a negated range test, so a NaN value fails as well. If the original file cannot be read, the copy is simply empty. A failed write or an invalid scratch directory stops the run with Failed.

Before any command runs, `ZQConfig::problems()` needs to be checked. A wrong code page would mangle the names in every file read or written, so I print each problem and return BadUsage before touching anything.

`send` currently goes straight to the runners. I run `SendCheck::check` on the snapshot for the chosen job first, which means the job has to be decided before the packets are prepared. If there are problems, I print each one and a summary count, and send nothing to any scale. For `fetch`, `TransferTarget` now stages what arrives and applies it only on `commit()`. Without a commit, the saved file would miss the scale's data, so I commit after a successful run and before saving. Load errors now often carry the file's name themselves, since `PluFile::read` is given it. A small `printFileError` helper prefixes the path only when the message does not already contain the file name. The `hotkey-sheet` messages still use the plain prefix; that probably deserves a look later. I also reword the help text so that serial ports can be given by the name the system lists, matching what the transfer tests now cover.

Tests should pin down the following:
- The parse errors: `--type 5`, `--type -1`, `hotkey-sheet` without `-o` or with `--scale`, `--portrait` on convert, `--timeout 0.05`, and convert to a non-`.txp` name.
- The user's settings file is byte-identical after a `--timeout` run.
- `send` with a bad row exits Failed without connecting.
- `fetch` writes the rows the scale sent.
- `hotkey-sheet` produces a PDF from both a `.Hotk` sheet and a PLU file.